When the app is killed or crashes in the middle of saving, the temporary file it was writing stays next to the real record, named after the record plus a process id and a counter. Nothing ever removes these, so partial copies of boards, the board index and similar files pile up in the data folders across runs. At startup, leftovers from processes that no longer exist should be deleted, in the data root and in a custom data location. Writes still in progress must not be touched. Image folders are skipped, and the amount cleaned up is logged.

The atomic write path writes to a sibling temporary file and renames it over the target. The temporary name is the target's name without its extension, followed by ".tmp.", the writing process's id, and a per-call counter. If the process dies between creating that file and the rename, the file stays. Nothing looks for these files later, so a crash-prone run slowly fills the boards folder and the data root with partial copies.

I want a startup sweep that walks a folder, recognises these names, and removes those whose owning process has ended. The owner is read from the name, so I need a small parser that returns the pid when the name really fits the pattern and nothing otherwise. The edge cases matter, because an over-eager match deletes user data. There must be a non-empty stem before ".tmp.", so ".tmp.812.8" is rejected. Both the pid and the counter must be present and all digits, so "x.tmp.812", "x.tmp.812." and "x.tmp.81a.2" are rejected. Nothing may follow the counter, so "photo.tmp.1.2.png" is rejected. The marker must be exactly "tmp". Stems that contain dots, and hidden stems like ".hidden", still count.

For the sweep itself, the current process's own files are kept, since a write may be in flight right now. A file is removed only if it is a regular file, so a symlink carrying a matching name is left alone rather than followed or deleted. The sweep descends into subfolders such as local/boards but skips folders named in an exclusion list. Image folders can be large and hold no record files. The result reports the count and the total bytes removed so startup can log something useful. If a pid has been reused by an unrelated live process, the file probably just survives until a later start, which errs toward keeping data.

In app setup I add a step that runs the sweep off the main thread through runtime::spawn_blocking. It covers the app data dir and the resolved data dir, sorted and deduplicated because they may be the same folder, and it excludes "images" and "quarantine". It runs before the board index migration is spawned. It logs only when something was removed.

The tests should pin the parser with a table of accepted and rejected names. For the sweep, I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. I then place two stale files, one at the root and one in local/boards, and expect a count of 2 and 14 bytes, since each file holds "partial". I also check that every kept file survives: one owned by this process, a normal board file, a dead-pid file under an excluded images folder, and a plain "notes.tmp". A dead-pid symlink must remain a symlink.